When a 3203 clearing application is accepted, the local clearing row and the request record's kept data come from the raw input document, not from the eleven fields the function actually read and sent. If that input carries extra members, differently typed values or differs from what went to the centre, the local row and a later settle-as-booked can record something other than what was applied for. The record should keep exactly the application as sent, as plain text members. While here, the file's formatting and include order should match the project's formatter, as the sibling transaction files now do.

Today Tx3203LiquidationApply builds a BookedItem for the clearing application and sets item.data to input["data"], the caller's document as it arrived. That same item.data is used twice. Right after the centre accepts, applicationOf(item.data, evtId) turns it into the db::ClearingApplication row written inside the transaction. Later, if the outcome has to be settled as booked, the registered "clearing" writer gets the record's kept data and calls applicationOf on it again. Both paths read eleven members by name through memberText: clr_type, clr_way, setlym, psntime, medfee_sumamt, med_sumfee, fund_appy_sum, cash_payamt, acct_pay, begndate and enddate.

The problem is that the function has already pulled these into local QStrings (setlym, clr_type, clr_way, psntime and the rest), and those locals are probably what goes to the platform. The raw input is a different thing. It may hold members the application does not use, and it may hold some of these eleven as numbers rather than strings, so what memberText reads back depends on how it treats non-text values, which I would want to check. Either way, the row written locally, and the data kept on the record, are not tied to what was applied for. The kept data should be the application itself and nothing else.

So I set item.data to an object built from those eleven locals, each converted with toStdString, under exactly the member names applicationOf reads. This makes the record self-describing: whatever recovers it later sees plain strings, and the row written now and the row a booked settlement would write come from the same values. I considered copying input["data"] and normalising it member by member, but the locals already hold the values the function acted on, so copying them is simpler and keeps one source of truth. Changing applicationOf to take the locals directly would not help the booked writer, which only has the kept JSON, so the data itself has to be right.

Edge cases: a blank local becomes an empty string member rather than a missing one, and memberText should read both the same way, which is worth confirming. Records already stored with the old raw input still go through the same writer. It reads by name, so they should still settle as before. The item key and text are unchanged in substance; only the text assignment is rewrapped.

The rest of the file gets a formatter pass to match the other transaction files changing alongside it. The includes are sorted so Idb.h and RequestRecords.h fall in alphabetical order, and the member lambda in applicationOf is split over lines with the brace list realigned. The clearingWriter and listWriter registrations are reflowed to the new `= (registerBookedWriter(...), true)` layout. The InTransaction conditions in Tx3203LiquidationApply and Tx4101ASetllistinfoupldA are rewrapped too. None of that alters behaviour; the conditions and the calls inside them stay the same.

A test should drive a 3203 apply whose input carries extra or oddly typed members. It should pin down that the record's kept data has exactly the eleven members as strings equal to the values sent. It should also check that the clearing row written on acceptance matches them, with the event id taken from output.result.clr_appy_evt_id. A second test should settle that record as booked and confirm the "clearing" writer produces the same row, while an answer without an event id still writes nothing and returns 0.